The test helper that holds another program's write transaction open can only open a plain write transaction. Tests need it to also hold a company-scoped write, as one company's step change does. That would let them check that a held change for one company does not block another company's change on a server.

Today HeldTransaction takes a GameDb and a work callback. On its own thread and connection it opens a common::Transaction on ctx.db(), runs the work, and keeps the transaction open until another session waits on a lock or release() is called. Then it commits. There is no way to make that transaction one that writes a particular company's own rows. So a test cannot stand in for a second company's step change running side by side.

I'll add an optional company argument that defaults to an empty QString, so existing callers keep their behaviour. In the implementation I capture the company in the thread lambda. I then build the transaction through a std::optional, either plain or as Transaction(db, company), and commit through it. A new StepWalk test should hold U2's step change open and check that U1 still advances. On SQLite, U2 is already at 购买厂房1X by the time U1 is done. On the server, U2 stays at 原料订单1X until release. After release, U2 should be at 购买厂房1X on both backends.